Backups written into a group-shared data folder come out readable only by the account that made them. The next user of the same practice, who is in that group, cannot list, verify or rotate them. These files should follow the folder's sharing: the group gets access, others get none.

In the SQLite backup code, createPrivate and keepDamagedCopy hard-code ReadOwner | WriteOwner on every file they create. The same fixed owner-only mode appears in the Postgres dump, in the backup store's notes, on the store's folder (with owner execute added), and on a freshly created database. That fits a single-user install. An installed copy, though, keeps its data in a folder shared by a group (setgid, 2770), and there these owner-only files lock out everyone else in the practice. Rather than widen the mode or add a setting, I take the mode from the folder each file lands in, through the shared Layout helper, Layout::newFilePermissions, passing the target's absolute directory. For the damaged copy's -wal and -shm companions, I use the main target's folder. They sit beside it anyway, so one mode covers all three.

The other writers (PgBackup, BackupStore, the SQLite connection) need the same treatment so that nothing stays owner-only. A test should make a folder with mode 02770, run a manual backup, and check that the Backup folder keeps 02770 and that the backup file is 0660. That way the group gets access and others still get nothing.